On the single-graph screens, clicking the empty chart before any data has loaded makes the time field on the value bar show a nonsense date, the chart's day-nought cursor. The field should stay blank until real data is there, because a bogus time misleads operators.

In GraphChange the screen takes the chart's cursor time t and checks whether it lies before Graph->StartTime(). If it does, the cursor value fields get -1. Then it always writes FormatDateTime("dd.mm.yyyy hh:nn:ss", t) into OutFieldCurTime. Before the first load the cursor stands at day nought, and a click on the empty chart leaves it there, so the bar shows a formatted zero date that belongs to no time of the plant's. The cleanest fix is to treat t == 0 as "no time" and set an empty caption in that case. The value fields already go through the "before" path. I could try to suppress the click handler while the chart is empty instead, but other things can fire GraphChange too, so guarding the caption itself covers every route.

The test should show the form, click inside the empty graph, and check two things: OutFieldCurTime stays "" and OutFieldCursorVal shows only a blank. Then it should load normally to confirm real times still appear.